The key's link wiring is scattered. The main window and the Wi-Fi controller each build and cross-connect the USB link, the session, the supervisor and the Wi-Fi link by hand. The USB transport also reaches into the global data to find the serial link. I want one place that owns the whole key connection. Then the window, the Wi-Fi controller and the read-out bench all run it the same way.

At present KeySession hands the global data to its UsbKeyTransport, and the transport probably uses it to find the live UsbLink. The main window meanwhile creates its own UsbLink and ConnectionSupervisor next to the session and wires them with string-based SIGNAL/SLOT connections. The USB link that the transport talks through is therefore found by looking it up, not handed over. Now that a single owner is to build the link and the session together, the session should be told which link to follow. Otherwise the transport keeps its dependency on global state. I will give KeySession a followUsbLink method that forwards to the transport's followLink and build the transport without the global data. KeySession still passes globalData to build() for everything else.

While here, I'll switch the FileExchange→TemplateListsModel connections to member-pointer form so that a renamed signal fails at compile time. The old macro strings only fail at runtime. What still needs a look is whether anything else relied on the transport reading the link from global data. A test should pin that frames go out over the link the session was told to follow. It should also pin that before followUsbLink is called, sending over USB does nothing harmful.